Searching drugs, patients and the catalogue by typed name prefix ignores case and accents, but it runs every stored name through a folding function inside LIKE. That cannot use the column's index, so it scans the whole table. The search should give the same case- and accent-insensitive prefix results while staying fast on large tables. Every typed character should keep being taken literally.

Right now DrugStore::List builds "WHERE FOLD_FR(m.denom) LIKE ? ESCAPE '\'" and binds FoldedLikePrefix of the trimmed denomination. Because the column is wrapped in a function, SQLite cannot use an index on m.denom. The column is already compared under the FRENCH collation, which folds case and accents. So I can express the prefix search as a range: column >= typed AND column < typed followed by U+10FFFF. Under that collation every text starting with the prefix sorts inside that range, and the range can use the index. Special characters like % or _ need no escaping because no LIKE is involved.

I put this in shared helpers, FrenchPrefixCondition and FrenchPrefixBounds, and I replace FoldedLikePrefix. Every caller moves to them: the prescription catalogue, the patient search, the medical-file name search, and this drug list. The FOLD_FR registration can then go. Here the bounds are a two-value list that becomes the start of values. An empty denomination must still match everything, so a null text binds as "" and not NULL. Tests should cover "%" and "_" being taken literally, accent and ligature matches, whole names, several matches, and empty input.